After an index list ends, the rest of the file can no longer be read. An empty list such as "[ ]" is one case. A list whose last number is followed by "]" is another, for example "[ 0, 1, 2 ]". So is a list that ends with a trailing separator before "]". In each case the reader is left failed, and the token after the list, such as a closing brace or the next field, is lost.

A list that closes properly should let parsing carry on with what follows it. A list that is damaged or cut off should still leave the reader failed.

Today readIndexList reads a number and then a separator, and any failure of either read pushes the current face and returns. TokenReader failures are sticky. When the number read fails on "]" in "[ ]", or on "]" after a trailing comma, the reader stays failed. When the number read fails on the token after a list whose last number was followed by "]", the reader also stays failed. That last case is how "[ 0, 1, 2 ]" ends, because only -1 or a failed read closes a face. Nothing after the list can be read. The header documents when a list ends. It says nothing about the reader's state afterward, so the header comment needs updating too.

The fix is to tell a proper end apart from damage at the point where the number read fails. That needs the previous separator, so sep moves out of the loop and keeps its value across iterations. If the previous separator was "]", the list is already complete. The failed read is then just the next token in the file, so I call in.resume(), which probably clears the failure and lets that token be read again. Otherwise I call in.listEnd(), which accepts the failure only if the failed token was "]" and leaves the reader failed for anything else. I keep the separator-read failure as it is. A number followed by end of input ("[ 0, 1, 2") still drops the number and leaves the reader failed. Clearing every failure would be simpler, but it would hide real damage such as "[ 0, x, 1 ]".

The tests should cover both reader calls. listEnd should return true after a failed number on "]" and let reading continue. It should return false when nothing failed. It should return false and keep the reader failed when the failure was on "x". For the list itself, each case should check both the faces and the next token: the empty list, a newline-separated "[\n]\n}", a trailing comma, a bare "]" after a number, a -1 followed by "]", garbage inside the list, and a truncated list.